A request whose body ends with stray bytes after the last path is refused as "path too long", which misnames the fault. Relative or empty paths should also be refused as malformed, because the receiving program cannot place them. Tests should pin all of these cases down.

RequestReader::feed keeps reading whole paths while four bytes remain in the buffer. For each count it checks against maxPathBytes before checking whether the path fits the declared body. A body of 9 bytes holding one path "/" leaves four bytes over. If they read as 0xFFFFFF, that count is over any path limit, so the reader answers with pathTooLongReason instead of malformedReason.

I will check the body bound first and stop reading once bodyRead_ reaches the body size. Checking the body first means a count that cannot fit the declared body is reported as malformed. The length limit is then only judged for counts that do fit. Relative and empty paths make no sense to a listener in another working folder, so the reader should refuse those as malformed too. I still need to look at where each decoded path is kept, to add that check there.

In the table-driven test I add four cases. The first is trailing bytes inside the body. The others are built with encodeRequest: a lone relative path, a relative path after an absolute one (so the check holds for every path, not just the first), and an empty QString. Each case should expect Reader::State::refused with malformedReason.